Today a signing key's passphrase cannot be changed from the command line. Someone who wants to retire an old passphrase, for example one a window cannot type, has no supported way to do it. I want a `--change-passphrase NAME` command that takes the current passphrase from `--passphrase-file` and the new one from `--new-passphrase-file`.

Separately, `-o` should only replace an existing file when the user says so with `--force`. That applies to the licence commands that write a file and to `--export-csv`, so results are not lost by accident.

The command-line description has a `Request` enum listing Run through SaveAgain, and `IsLicenceCommand` recognises five of those as licence commands. `LicenceOptions` already holds `KeyName` and `PassphraseFile`, and `CsvOptions` has an `Output`. Nothing records whether an existing `-o` target may be replaced. The issuing code's current target check only looks at whether the name is a folder and whether its folder exists, so as far as I can tell an existing file is simply written over.

I'll add `ChangePassphrase` to `Request` and include it in `IsLicenceCommand`, so the existing licence dispatch picks it up. I'll reuse `KeyName` for the key being changed and `PassphraseFile` for the old passphrase. I considered a separate options struct, but those two fields already mean exactly this. The only new licence field for this command is `NewPassphraseFile`. Both option structs get a `Force` flag, defaulting to false, because `--force` belongs to the commands that take `-o`. I'll also update the usage comment.

Several rules in the parser and the runner need attention:
- The parser must reject `--change-passphrase` without `--new-passphrase-file`.
- `--force` is accepted only where `-o` is.
- The runner must still refuse to write over the project a licence is made from, even with `--force`.

Tests should pin down:
- the missing `--new-passphrase-file` error text;
- that `KeyName` comes from the `--change-passphrase` value;
- that `IsLicenceCommand` is true for the new request;
- that `--force` sets `Force` for `--export-csv`;
- that `--force` is probably refused for `--new-key` and `--verify`.